When a write that lengthens a file fails part way, for example on a full disk, the file should be left exactly as it was before: same length, same old bytes. Today each caller repeats this rollback itself, and a caller that forgets it leaves a half-written, longer file behind. The guarantee should belong to the file's own write.

Right now DiskFile::Write loops over pwrite. On failure it re-asks the size and returns false, so some bytes may have landed and the file may have grown. Two TPagedFile::WriteAt implementations undo this themselves: they save the old bytes from pos to the old end, truncate to the old size after a failure, then write the saved bytes back. Only one of them refreshes the size first for files another program might have lengthened. I want this logic in one place, inside Write. I'll keep the pwrite loop as a private writeAll, which can also put the old bytes back without touching size_ or refreshing it. Write will call RefreshSize when the file is Shared and the write reaches past size_. It will read the old tail, treat a failed read as no bytes, and restore it by Truncate-then-write after a failed write. It will refresh the size again at the end, since what reached the disk is uncertain.

After that both WriteAt copies can drop their rollback and their QVarLengthArray include. One keeps clearing its cache, and the other keeps reporting WriteError. Edge cases: a write starting at or past the old end saves nothing and only needs the truncate, and a non-growing write keeps today's behaviour. A test should simulate a short write, for instance a full filesystem, and check that the size and the old tail bytes come back unchanged.